When a run is killed while writing a file, the old bytes are kept in a hidden copy beside that file. The next run names that copy and gives commands to restore it or to discard it. This has been checked for the files a run writes, but not for the picture a scene load writes beside the scene. That picture's copy needs to be reported the same way. A scene name containing a single quote, such as "it's a scene", also needs care. The restore command must then be quoted so that pasting it into the shell puts the bytes back into the right file.

The existing OldBytesLeft test checks that each run names the copy of old bytes and never writes over it. A `load` of a saved scene writes its own PNG beside the scene, and nothing checks that picture's copy. Single quotes in file names also get no coverage. A restore command built by wrapping a path in plain single quotes would break at the apostrophe in "it's", and pasting it would fail or touch the wrong name. I want a test that makes this situation happen and then runs the printed command for real.

To set it up, I save a small scene as "it's a scene.zsc" in a scratch folder and load it once so the PNG exists. Then, in the shell, I reproduce what an interrupted write leaves behind. I keep a reference copy named `kept`. I make the hidden copy under the name pattern ~zw followed by the file's inode as sixteen hex digits and `.old`, and chmod it to 200. Finally I overwrite the picture with "part new". I am inferring the name pattern and mode from how the writer names and protects its copies, so it probably needs checking against that code. The hidden copy has to match exactly, or the run would not recognise it.

The second load has to exit with 1. Its output must contain the note naming the picture and the copy's full machine path, in the form "…left its old bytes in '<folder><copy>'". The command after "to put them back:" must quote the target the POSIX way, with the apostrophe written as '\''. I capture that command with a regex that stops at "; to keep the file as it is: rm '…'", because the printed text separates the restore command from the discard command at that point.

The strongest check is to run the captured command through the shell and confirm the result. Afterwards the picture must be byte-identical to `kept`. The folder listing must show only the picture, the scene and `kept`, which proves the copy was consumed and nothing else was left. The test should also confirm that the first load succeeds and the second one is refused. If the writer's quoting or the loader's reporting is missing, that code needs a fix alongside this test.